The DAE build tests still drive everything through the single builder object. They call its DAE entry point and its integration-method reader, and they read counts and flags such as getNumEquations, declarationsDone and getTransferFunctions through accessors on it. The DAE and transfer-function work is now being split into separate reader passes that work on shared solver data. The tests should use those passes and read results from the solver data directly. They should still check the same behaviour, including the failing-realisation case and its message position, so the monolithic builder API can be retired.

Today the DAE test fixture's run helper loads a model with a DAE header, binds, and calls builder.initDAE with the naming, the model, the data and ModelLevel::Main. The other tests work the same way. MethodWords calls builder.initIntegrationMethod. GeneratedSymbolsTheirKindsAndRecords checks builder.getNumEquations. ModelRefusals checks builder.declarationsDone(). FailedRealisationFailsTheBuild pulls the first transfer function out through builder.getTransferFunctions() and feeds a corrupted copy back to builder.expandTransferFunction. All of this assumes one object that owns every step of the build.

The DAE logic now lives in a DAEReader that runs group checks, reads the integration method, reads transfer functions through a TFReader, runs declarations through a DeclarationReader, expands TF and ODE rows, builds the NLEs and then the procedure sections. Its initIntegrationMethod writes through _s.data() instead of _s.pData. The counts end up in data.results.nEquations, and the declarations-done flag is probably a field on the data too, since the other builder tests now read b.data.declarationsDone. So the tests have to reach these passes and fields instead of the old builder accessors.

I'll go through the fixture's pass<> helper, which the other test files already use for DeclarationReader and InitValueReader. The DAE entry becomes pass<sl::DAEReader>().initDAE, and the method test uses pass<sl::DAEReader>().initIntegrationMethod for both the main and the submodel case. Equation counts come from b.data.results.nEquations, and the refusal check uses b.data.declarationsDone. One alternative would be to keep thin forwarding accessors on the builder. That would keep the monolith's interface alive, and the point is to let it go, so I won't.

The realisation-failure test needs more care. The transfer-function records now sit in the DAEReader's own _records.tfs, not on the builder. A temporary returned from pass<> would be gone before I can read them. So I build a named sl::DAEReader<double> over b.builder, call initDAE on it, and take records().tfs[0]. That means I can't go through run() any more. I load the same model text by hand, with the header "Model [type = DAE, method = Euler]:", the same body and the trailing "end", then bind. It matters that the text is byte-identical, because the expected message is "@SC.TF2SSError @9:9", which is a line and column position in that text. After setting firstState to -1, I expand it with pass<sl::TFReader>().expandTransferFunction and expect false and that exact key. I still need to check that a separate TFReader built over the same state reports through the same log and positions.

The file needs the DAEReader and TFReader headers. I'm assuming BuilderSupport's pass<> constructs a reader over the builder's shared state and used-variable set. I should confirm that a fresh DAEReader per call doesn't lose anything the tests depend on. For StatementsAcrossTokenBlocks, the stores sizes are checked after initDAE returns, and those live in the solver stores rather than the reader, so a temporary reader is fine there.

The tests should keep pinning down the same things as before. They should check the method word mapping and its warning position "@4:29". They should check the submodel warning scWrongDAEMethodSM. They should check that the equation count equals the number of vars, and that every refusal happens before declarations are done. For blocks that span statements, they should check that there are 4·n vars and equations. Finally, they should check that a broken state index fails realisation with the TF2SS error at the TF line.